Menu entries that should open a dedicated dialog (not a generic one) do nothing from the main window today. They should open their own dialog as a modal window of the main form. A failure while opening should be reported, not left uncaught. Entries whose dialog does not exist yet should stay disabled, so users can see the command is not available. The status-dependent menu state should stay correct around the spanning tree control and authentication configuration dialogs.

Today WireCommands wires menu_ for MenuAction::Module and MenuAction::Generic, and portMenu_ for Generic only. Nothing handles MenuAction::Dialog, so those entries have no action. The dialog factory already offers OpenDialog(target, captionPrefix, parent) and HasDialog(target). I wire the Dialog action to a new handler, OpenDedicatedDialog, and give it the enable predicate HasDialog(entry.target). That way entries whose dialog is not built yet stay disabled, and the comment says so. OpenGenericDialog already refreshes state after RMONSetting1 and reapplies the RMON rule, and I follow the same pattern. Before Information2 I refresh AppState().stpVersionText, because that dialog reads and writes the version text. After Configuration2 I reapply the authentication rule from a fresh AuthenticationControl status text. captionPrefix may be null, so I pass "" in that case.

The factory opens the dialog itself, so I have no QDialog* to hand to RunModal. I add a RunModal overload that takes a std::function and runs it inside the same ModalScope. The existing QDialog* version just forwards to it. This keeps the rule that a close requested while the dialog is open waits until it ends. Exceptions from OpenDialog are caught inside the lambda and passed to Report, so the scope unwinds normally. Tests should cover three things: a Dialog entry with no registered dialog is disabled; the STP text is refreshed before Information2 opens; and a throwing factory reports the error, after which a close requested during the dialog is still honoured.